The selection model asks its confirmation question through the whole user-interface interface, though it only ever shows a message. It also holds the predefined search-term defaults and the dialog's data. It should depend only on message display, keeping the model small and easy to test.

Today CSelection::ConfirmFor takes an IUserInterface, the broad interface that also carries import dialogs and more. All it does is ask question 34070 with a verb when an active selection has a search text. Callers like CPrinting and the backup and export commands are moving to a narrower IMessageUi, and import keeps its own IImportUi. So I change ConfirmFor's parameter, and the header's include, to the message-only interface. The behaviour stays the same: it returns true when the selection is inactive or the text is empty.

DefaultSelectTerm ("HOTEL", "KUNDE", "LIEFERANT", "PRIVAT", then two empty terms) and SelectionDialogData are about stored settings and the dialog, not filtering. I take them out of this file and its header, along with the PredefinedDefaults test. Their users probably need a new home for them, and a test there should still pin the six defaults and the empty result outside 1..6. The fake UI in the SelectionConfirm tests must fit the narrower interface.